When the program is ended from outside, for example by a signal or a closed console, or when it crashes, any unsaved script in the editor is lost. It should be kept, and the next start should offer it back to the player. Ending from outside should also ask about unsaved changes, just as closing the window does.

Right now main builds the InstalledGames, the CfgFileDialog and the TintmarkProgram, shows the main window, and then opens any script passed on the command line. Nothing there reacts to the program being ended from outside, and nothing at startup looks for work an earlier run left behind. The editor side will keep copies of unsaved scripts through a RecoveryCopy held by ScriptEditorHandOff. TintmarkProgram exposes that as endInOrder() and offerRecoveredScripts(), so main only has to wire both up. An EndRequests object raises endRequested. I connect it to a lambda that calls program.endInOrder(), which copies the unsaved text at once and then closes the main window the way the player would. I don't call quit() directly, because that would skip both the copy and the close question. If a second request comes while the close question is open, the program exits and the copy stays.

I call offerRecoveredScripts() after show(), so the recovery question has a visible parent window. I call it before the command-line file is opened, because a recovered script goes into the editor first. How that ordering interacts with a command-line file that is opened afterward still needs a look. The tests cover several things. The copy is written a moment after typing, not at once. Saving or discarding removes it. endInOrder keeps the copy and asks once. A copy left behind is offered back, whether the player recovers or discards it. On Unix, SIGTERM should ask and keep the copy.